Every table-driven test in the suite names its rows its own way. Each one carries a hand-written lambda that turns a row into a test name, and some also carry a PrintTo for failure messages. The row's name field is called `name` in some places and `label` in others. I want one shared way to name rows and print them, used the same way by every parameterised table, including the folder-identity table in the undo tests.

The FolderIdentities suite in the undo tests names each row with a lambda that copies `info.param.name` into a std::string. IdentityCase has no PrintTo, so a failing row probably prints as gtest's raw byte dump rather than as its name. Other tables do the same with small differences. Some read `name` and some read `label`. Some define their own PrintTo, either free or as a friend, and others have none. I'll put the naming and printing in a shared test header, RowNames.h, with a `rownames::RowLabel()` name generator and a `rownames::PrintTo`.

Both helpers read one field, so every row struct has to spell it the same way. I'll settle on `label`, because most tables already use it, and rename IdentityCase's field from `name`. Each file pulls in the shared PrintTo with a `using` inside its anonymous namespace, so gtest can still find it for rows declared there. Any local PrintTo goes, so there is never a second overload to clash with it. The rows' values and the labels themselves stay the same, so the generated test names should not change. Test names must still be unique and made only of letters, digits and underscores, and all current labels meet that. A test should check that RowLabel returns the label unchanged and that a failing row prints its label.